The hand-over code names each clock twice, through one enum for the program to start and another for the number stored as "Kind". Every switch target repeats the same clock in both, and a separate mapping keeps the two in step. Programs and clocks should have one shared naming, so that a clock and its "Kind" cannot drift apart.

Today switchTarget builds each SwitchTarget from a SuiteProgram and a DisplayKind that both name the same clock. The handover side has styleProgram, which casts the int to DisplayKind and switches back to SuiteProgram so that launcherDisplay can use it. That is two enums plus a translation table for one set of clocks, and adding a clock means touching all three. I am moving to a single Program type, which the handover header does not yet include, and using it for both members of SwitchTarget. The kind number then comes from the Program value. Keeping DisplayKind and only renaming SuiteProgram would keep the duplication the code already hints at. launcherDisplay now goes through clockOfKind, which probably comes with Program, instead of styleProgram.

In this file, switchTarget passes the same Program twice, Settings keeps std::nullopt, and launcherPath uses Program::Launcher. Every other caller of fileName, start and handOver has to be moved to Program as well. Tests should pin that launcherDisplay maps 0, 1 and 2 to the three clocks and gives nothing for 3 (the task-bar clock) and for -1. They should also pin that handOver, given Program::ListClock as kind, writes Kind 2.